When "Save image..." on the LCD view cannot write the PNG (for example, the chosen folder does not exist), nothing happens and the person is never told. The failure should be reported, naming the path that could not be written, so no one wrongly believes the image was saved.

Today saveImageAs asks for a path through m_askPath, and if the path is not empty it calls saveImage. It ignores the bool that saveImage returns, so a failed write is silent. The path asker is already a replaceable std::function, with a QFileDialog default set in the constructor, so tests never open a dialog. I want the warning to follow the same pattern: a ProblemTeller callback taking the parent widget and a message, with setProblemTeller to replace it. The constructor's default shows a QMessageBox::warning titled "Save image". A direct QMessageBox call inside saveImageAs would block any test that triggers the action.

A report goes out only when a path was chosen, saveImage returns false, and a teller is set. A cancelled dialog, which gives an empty path, still does nothing. The message names the path, "The image could not be saved to %1." A test should install a recording teller and an asker that returns a path inside a folder that does not exist. Triggering the action should then report exactly once, and the message should contain that path.